Printers often place output a little off, so barcodes land shifted on label sheets, and today nothing lets the user correct this. Each printer should be able to keep its own horizontal and vertical offset, entered in a dialog reached from a menu and read off a printed calibration page.

DialogCommands already turns each menu action into a dialog run inside RunShowingFailures. PrintSetup, for example, calls RunPrinterSetup with the owner and the shared state, so any error surfaces as a message and does not escape. I want a new entry point, PrinterCalibration, built the same way. It calls EditPrinterOffset(owner_, state_) from the TFCalibration header. That function centres and runs the dialog, which edits the offset for the printer currently selected in state_. A separate dialog fits better than adding fields to printer setup, because the offset is kept per printer name and needs its own "print calibration page" button.

Several other pieces have to exist beside it. The header needs the declaration. TFMain needs a miCalibration menu item wired to a handler that forwards to this command. TFPrintIt has to apply the stored offset to the target for both real prints and the test page. A test should check that the offset saved for one printer name comes back for that printer. It should also check that bad input such as non-numeric text is refused and the stored offset stays unchanged.